Metadata maps today copy only the nine classic text fields between files. Users also need options "map_all_tags" and "map_chapters" to carry over every tag (file and stream) and the chapters. Output files with dozens of audio and subtitle tracks should also keep all of them.

Right now a TMetaDataMap holds only OutFile and InFile. AddMetaDataMap parses "outfile:infile" into FMetaDataMaps and refuses entries beyond kMaxMetaDataMaps. So every map means "copy the classic texts", and there is no way to ask for anything else. Rather than add two more tables with their own limits and parsers, I give each entry a TMetaDataMapKind with the values mmTexts, mmAllTags and mmChapters. The default is mmTexts, so map_meta_data keeps its meaning. All three setters funnel into one AddMetaDataMapOf, which keeps the C-notation number parsing and the "Too many metadata maps" check in one place. The catch is that all kinds now share a single limit. The code that writes output metadata still needs a look so it branches on Kind: all tags only where the output has none of that name, and chapters shifted and cut to the output's time line.

Separately, kMaxStreams at 20 is probably too tight for outputs with many tracks. I add kMaxOutputStreams at 64 rather than raising kMaxStreams, which probably also bounds the input side. The places that size output stream tables need checking. The setters test should pin down that mixed entries land in order with the right kind and numbers.